Racing under Wine slowly eats memory. The two gauge needles are rewritten every frame. Each frame takes about 150 bytes of the process heap and never gives them back, which comes to over 30 MB an hour of racing. A long race should use no more memory at the end than at the start. The race's resources should still load whole on every entry and be released fully, and what the race draws should stay the same. A test should catch the growth if it comes back.

Today CreateVertexBufferFor picks where a buffer lives only from whether the device is hardware. On a hardware device every buffer, the needle buffers included, goes into the device's memory. On a software device it gets D3DVBCAPS_SYSTEMMEMORY. The needles are locked and rewritten every frame. Under Wine, each lock of a buffer in device memory hands out a fresh piece of graphics memory and keeps a record of the old piece for good. That record is the steady heap growth during a race. Models written once at set-up do not suffer from this.

Forcing every buffer into system memory would also fix it, but it would move the static models off the device for no reason. Instead I want the caller to say how often a buffer's vertices change. A buffer rewritten every frame always goes in system memory, where a lock waits for nothing. A buffer written only at set-up keeps today's choice. Every call site has to say which kind it is: LoadRaceResources passes the every-frame case for the needles, and LoadDeviceModel passes the set-up-only case. The software-device path stays in system memory either way. The failure path, returning nullptr with a logged reason, stays the same.

The test should measure the process heap's busy bytes by walking it under the heap lock. First it sets up the race and draws some warm-up frames, because the first draws let the driver build its state. Then it draws 600 frames with rpm and speed changing, so both needles really move, and expects growth under 8 kB. At the old rate of 150 bytes a frame, 600 frames would come to about 90 kB, so the bound clearly catches a regression.